The masking model sums the spreading of the active maskers in two places. `threshold()` has one copy. `thresholdsWithAndWithoutOwn` has a second, hand-merged copy that fills two buffers at once, so its results must match `threshold()` with and without `excludeOwn`. Nothing enforces that match except a comment and care. Any later change to how maskers spread has to be made twice and kept in step, and the merged version also needs its own extra work buffer. I want the spreading and the dB conversion written once and shared. Both entry points must give exactly the same values as today.

Today `threshold()` starts from `quiet` in `powerWork`. For each active masker it adds `activePower[k]` times that masker's `spread` column to every band below and above the masker. It adds the masker's own band only when `excludeOwn` is false, then converts to levels with `10·log10(p) − toSpl`. `thresholdsWithAndWithoutOwn` collects the maskers once and runs one loop into two buffers. `powerWork` gets every band, and `ownFreeWork` skips the masker's band. It then converts both. Its comment says the result matches `threshold()` because each band's sum adds the maskers in the same order. That is true, but it is a promise kept by hand across two copies of the same arithmetic.

That ordering argument is what makes a shared routine possible. Within one band, the value depends only on the sequence of `k` and the products `p·column[j]`. Splitting the band loop around the masker, or not splitting it, never reorders additions within a band. So I can pull out one spreading routine, taking the active count, `n`, a flag for the own band, and the output buffer. I can also pull out one conversion to levels. `threshold()` calls them with `!excludeOwn`. `thresholdsWithAndWithoutOwn` calls the spreading twice, with own set and then cleared, converting after each. The results stay bit-for-bit what they are now.

The alternative the code itself suggests is to keep the single-pass form and have `threshold()` call into it, discarding one buffer. That does double work for the common single call and keeps the second buffer around. Two passes over the spreading table in the combined case cost no more arithmetic than the merged loop. But they drop `ownFreeWork`, its resize in `prepare`, and its member. Reusing `powerWork` for the second pass is fine, because the first result has already been turned into `withOwn` before the buffer is overwritten. The spreading routine can be const, since it writes only into the buffer it is handed. The conversion needs no state beyond `toSpl`, so it can be static. The header gets both declarations. It also needs a corrected comment on `thresholdsWithAndWithoutOwn`, which no longer does one pass; it now only collects the maskers once.

One edge to check is the own-band write. The old combined loop never indexed `masker` separately; it covered it with `j < n`. The shared routine writes `power[masker]` directly whenever own is set, just as `threshold()` already did. That is only in range if every `activeBand` entry is below `n`. `collectMaskers` takes `n`, so it probably guarantees this, but it still needs a look. The column stride stays `freq.size()` while iteration stops at `n`, which matters when the signal is shorter than `freq`.

Callers of `thresholdsWithAndWithoutOwn`, such as `evaluate()` with its `ownFree` buffer, keep the same signature and outputs, so nothing outside this class should need to change. I should still confirm that nothing else referenced `ownFreeWork`.

A test should pin down exact equality, not tolerance. For several signals and tonalities, `withOwn` must equal `threshold()` with `excludeOwn` false, and `withoutOwn` must equal it with `excludeOwn` true, element for element. The cases should include a signal shorter than the prepared centres, so that `n` is below `freq.size()`, and a case with no active maskers, where both outputs reduce to `quiet` converted to levels.